Two almost identical loops dispatch the thread's waiting messages, one in the file listing and one in ZubBOX, and they treat WM_QUIT differently. I want one shared routine. I also want the listing's start time kept with the listed names, so resetting the names also resets it.

Today `BeginFileList` resets `ListedNames` and then sets `ListingStarted` on its own line. `EndFileList` moves the names out, clears them and zeroes `ListingStarted` separately. The two values share a lifetime but live apart, so every reset has to remember both. If I move the time into `FileListNames` as `started`, the existing `names = FileListNames{}` and the move-out reset clear it for free. Only `BeginFileList` needs to stamp `GetTickCount64()`. The test that ages a listing then sets `ListedNames.started`.

The listing pump, `DispatchListingMessages(paints)`, filters with `PM_QS_*` flags while the listing is young. When it meets WM_QUIT it reposts it and returns false. ZubBOX's `DispatchWaitingMessages()` peeks without removing, stops at WM_QUIT and returns nothing. I'll put one helper in its own header. It takes a mask of message kinds, with 0 meaning all, and returns false on WM_QUIT. It must still let WM_QUIT reach the main loop. Its ZubBOX callers probably need updating to pass 0.

I'll restate the age check as young when the elapsed time is under `kListingPaintDelay`. That keeps painting on at exactly the delay, as before. The test should pin an age of 0 as not drawn and an age of exactly `kListingPaintDelay` as drawn.